An in-process caller that loads and analyses a table itself, possibly split by --by groups, has no way to obtain the JSON document's contents. It can only have the document written to a file or stream. That caller wants the same document context, including each group's document, that the writer builds, so the two stay identical.

Today write_json builds its JsonContext inline. It calls json_context, sets data_file from place.data_file, and under --by appends one entry per GroupResult with that group's document, its value, its file part and its n. Only then does it write, either as one line to a stream or pretty-printed to a file. An embedding module that wants the context, or wants to write it its own way, would have to repeat that group loop and could drift from it. I'll lift the building into a function that takes the data file name as a plain string rather than an OutputPlace, because a caller outside the pipeline may not have a place. write_json then just calls it, so the output from the existing paths should not change.

The declaration goes in the header next to write_json_document. It seems to match the report side, where a full_report_input does the same job for the HTML report's input. A null groups pointer has to leave ctx.groups empty, as it does now. A test should compare the built context, with and without groups, against the document that write_json produces.